Every block payload the dev server stores becomes its own file under STORE/users/N/objects, including tiny ones. A backup with many small blocks therefore costs the server more in files and disk waits than the data itself is worth. Small payloads should be kept inside the version records instead. The size limit should be settable from the command line, with a sensible default, and the store help text should describe the new layout.

The options parser maps each flag onto kfsd::Options and range-checks numbers with number(). The store side is getting an inline limit in Options: inline_max defaults to 4096, and payloads at or below that size are recorded as "=" plus CRC and hex instead of going to a file. So this file needs three things. The first is a usage entry for --inline-max BYTES. The second is a parser branch that accepts 0 through 65536 and stores the value as size_t. I allow 0 because a payload larger than zero bytes always gets a file at that setting, so tests can still exercise the file path. The cap of 65536 matches the largest frame length the protocol reports, so no block could exceed it. The third is a change to kStoreHelp, which currently says objects/ holds "the block payloads". That would now be wrong, so it should say objects/ holds the payloads larger than --inline-max (4096) and that the smaller ones sit in the version records. How the Store gets constructed with the limit probably needs a look where the server builds it.

A test should check that values outside the range are rejected, that the default leaves a 4096-byte payload inline and puts a 4097-byte payload in a file, and that a restore returns both correctly.